When a package is imported, the new CPL, PKL and ASSETMAP documents are written into the DCP's folder on the removable drive, but nothing forces them onto the medium before downloads start. If the drive is pulled or power is lost, the DCP can end up missing its descriptors. These documents, and the folder entries that list them, should be durably on the drive before any asset is queued.

Today createDCPXMLFiles builds the list of documents, skips any whose file already exists, writes the rest with QFile, closes them and returns true. Closing only hands the data to the OS cache. On a removable drive that is not enough: the file contents, the DCP folder's entry for each new name, and the parent downloadPath entry for the DCP folder itself can all still be pending when the queue starts. I'll flush each written file right after closing it through MediumSync::syncFile. I'll track whether anything was written at all, and only then sync folder and then downloadPath, so that an import where every document already exists, like an existing VOLINDEX, triggers no flushes. That per-write flag is better than always syncing the folders, since it avoids needless disk work.

The import test should observe MediumSync and pin the exact order: file CPL, file PKL, file ASSETMAP, folder of the title, folder downloads. The pre-existing VOLINDEX must produce no flush.